Per-frame helpers that every moving object, bullet and stage-script entry calls each frame are now out-of-line calls. The compiler cannot inline them, so the cost adds up in the hot update loops. They should inline into callers, with the results they give today.

TruncateToInt lives in the implementation file next to AimAt and the daily refresh. Callers see only its declaration, so every truncation of a position or speed becomes a real call. The body is three comparisons and a cast, so the call costs about as much as the work. I am moving the body into the header unchanged and marking it inline. I am not leaning on link-time optimisation, because that depends on build settings the code cannot count on.

The edge cases stay as they are. NaN gives 0. Values at or above 2147483647.0 give INT_MAX, values at or below -2147483648.0 give INT_MIN, and everything else truncates toward zero. With the body in the header, it needs <cmath> for std::isnan and <climits> for the limits. The out-of-line definition has to go, or the program gets a duplicate symbol. SpawnEnemy, BulletOutsideField and BulletLaysTrailAt get the same treatment in their headers. A test should pin NaN, both bounds, values just inside them, and negative fractions truncating toward zero.